The station sets up a flashing run in two places: the normal attempt on a fixture and the recovery retry after a parity change. Each copy builds the run, wires its stage, change and block-sent callbacks, and selects port, protocol, rate and image, ending the station with a usage exit if selection fails. The copies already differ a little and will drift further. I want one shared setup so both paths wire and select a run the same way, with no visible change in how attempts or recoveries behave.

Today `Station::attempt` and `Station::recover` each create a `FlashRun` with the same ended-callback. That callback posts to the form loop and calls `attemptEnded` only while `alive_` has not expired. Both set `onStage` to forward stage names once a module is active, pass `hooks_.blockSent` through, and call `select`. On failure they report the error through `hooks_.say` and call `end(ExitCode::Usage)`. They differ in `onChange`. In attempt it also promotes an empty fixture's connect to a module's run by calling `startModule` once `moduleAnswered()` is true and the run has not finished. In recover it only forwards `runChanged`. After setup, attempt just starts the run, while recover calls `startModule` and then starts it.

I'll pull the construction, wiring and selection into a private `bool launch(RunChoices)` that returns false once the station has ended. Attempt becomes "if launch succeeds, start". Recover returns early on failure, then keeps its own `startModule` and `start`. I'll declare `launch` in the class with a short comment. I prefer one helper over a flag that tells the two callers apart. The only difference is the extra `onChange` clause, and it is guarded by `!moduleActive_`. In recover, `startModule` runs before `start`, so by the time the run reports changes the module is probably already active and the clause does nothing. I should check that `startModule` really sets `moduleActive_` and that `select` cannot fire `onChange` before it. If either fails, a recovered run could call `startModule` twice.

A test should pin down three things. A failed selection on either path still says the error and ends with the usage code without starting the run. A recovery still reports stage and change hooks at once. An empty fixture still turns into a module's run when the module answers.